The text-mode commander is hard to use for anyone who doesn't know its keys. No help screen lists them. F10 does not leave the program, even though people expect it to in a two-panel commander. Ctrl+Z does nothing useful, so you cannot drop to the shell and come back. Pasting into an edit field doesn't work, and the mouse wheel can't scroll the lists. The following are wanted: an F1 key overview that can be opened from any view, F10 to quit, Ctrl+Z to suspend and resume cleanly, pastes inserted into edit fields, and wheel scrolling that keeps the selection visible.

Right now `IsLeaveKey` only accepts Esc, Ctrl+C and KeyInputEnded. `ReadViewKey` handles only resizes, which redraw the views or show the too-small notice, and it passes every other key to the caller. While the notice is up, only leave keys get through. `EditLine` sends every key to `EditStep`. Nothing in this file knows about pastes, the mouse, F1 or Ctrl+Z. The console layer is now learning to decode SGR mouse reports and bracketed paste into KeyMouse and a paste key. That means views will start receiving those codes, and this file has to decide what they mean.

F1 and Ctrl+Z should be handled once, inside `ReadViewKey`, rather than in each panel. Every view reads its keys through that function, so help and suspend then work everywhere, and the resize handling already lives there. For Ctrl+Z I call `SuspendToShell` and loop. When the process resumes, the terminal comes back and the views have to be redrawn, just as after a resize. I still need to check that `SuspendToShell` really redraws on return. F1 opens the help only when the screen is large enough. Otherwise the 80x25 notice would be drawn over.

The help is a table of key/description pairs kept in one place so a man page can list the same keys. `ShowKeyHelp` draws it as a framed window pushed through a `ViewScope`, so it survives resizes and redraws what lies underneath when it closes. It hides the cursor and then restores the cursor's previous visibility. The window starts at row 4 and grows with the number of entries. I have to keep the list short enough to fit in 25 rows with the frame.

Closing a window on "any key" is harder now. A paste, or mouse motion and button releases, should not close a dialog, and a stray wheel report shouldn't either. So I add `ReadClosingKey`, which skips KeyPaste and any mouse event that is not a click or double click. The help window and the area info window use it in place of a bare `ReadViewKey`. F10 joins `IsLeaveKey`, so it also gets through while the small-screen notice is up.

For pastes, `EditLine` checks for KeyPaste and inserts the pasted text at the cursor. This has to respect the same limit `EditStep` enforces: no more than maxLength - 1 characters. The cursor gets clamped to the text size first. If the field is already full, nothing is inserted. Otherwise the paste is truncated to the space that remains and the cursor moves past it. A maxLength of 0 gives a limit of 0, so nothing can be inserted. Wheel scrolling goes into `ScrollList`, a shared helper for both panels. It shifts `first` by delta, clamped to 0 .. count - shown, and then clamps `current` into the visible window. An empty list resets both to 0, and shown is treated as at least 1, so the bounds never invert.

The panels need their own changes. They have to return a `PanelExit`, handle Tab and clicks, and ignore pastes. The area panel is already being updated for this; the file panel still needs a look.

Tests should pin down these cases:
- `EditPaste` at the start, middle and end of the text.
- `EditPaste` into a full field.
- `EditPaste` with maxLength 0 or 1.
- `EditPaste` when the cursor is past the end of the text.
- `ScrollList` at both ends, with count smaller than shown, and with count 0.
- `IsLeaveKey` returning true for F10.
- `ReadClosingKey` ignoring pastes and wheel events but returning on clicks.